The resample view can scroll past the end of a short note. When a note fits the view, the resample slider still has a 0-to-1 range, and moving it or an update from it sets the view's offset beyond what the note allows. The offset should never exceed the furthest valid position.

rebuildResampleView works out the furthest useful offset as length minus MergerView::columns, floored at 0. It clamps the display offset to that value. But it keeps the bound in a local, and gives the slider a range of at least 0 to 1 because a zero-width range is not allowed. So when the note fits the view, the range still includes 1 even though the valid offset is 0. The slider is disabled in that case. Even so, sliderValueChanged passes the raw slider value straight to setDisplayOffset. Any value change that reaches that handler, probably including a value left over from a longer note or one JUCE sends while the range changes, can set an offset one past the valid range.

The cleanest fix is to keep the computed bound as a member, lastResampleOffset, and apply the same jmin clamp in both places. Recomputing the bound inside the handler would repeat the length logic. Tightening the slider range is not possible because of the minimum width. The member starts at 0 and is documented in the header. A test should load a note shorter than the view, push the slider to 1, and check that the display offset stays 0. It should also check that a long note still scrolls up to length minus columns.